The UTF-8 codec and the other codec each carry an identical set of hand-written kernel accessors: available, best, active, and make-active. Each set wraps its own registry, so every fix to kernel selection has to be made twice. The two codecs should share a single implementation of these accessors, keep the names their callers and the test support already use, and still let hot paths inline the active-kernel lookup.

Today each codec's source file has a function-local static registry inside an anonymous-namespace registry(), followed by four out-of-line functions that forward to it: available_kernels, best_kernel, active_kernel and make_active_kernel. These forwarding bodies are identical in both codecs. The KernelRegistry template is also sized by N, the length of each codec's entry list, so the registry type differs per codec and cannot be named in a shared header. I'll drop N from the class and store up to a fixed MAX_KERNELS. The constructor becomes a template on N with a static_assert that N fits. It goes out of line and cold, so the accessor around the static's once-only construction stays small enough to inline. A generic Kernels<Kernel> then reaches the codec's registry through an argument-dependent call to kernel_registry(const Kernel*), which each codec defines in its own namespace. In this header I replace the four declarations with inline constexpr references to the Kernels<Kernel> statics, so callers keep the same names.

The tag argument is only a null pointer that selects the overload. The header must now include kernel_list.h. The other codec's header needs the same treatment, and the registry unit test may spell out KernelRegistry<FakeKernel>, though the entries still deduce the class type through the constructor template. Tests should still pin priority ordering, best being the highest runnable kernel, and make_active switching what active returns.